When no working Japanese input method is available, typed keys reach the application as plain romaji and nothing says why. The user should get one explanation, shown over the main window at startup, so the behaviour is understood instead of looking like a bug.

Today main() builds the window, calls window.show(), then os::releaseStartupMemory(&window), and enters QApplication::exec(). At no point does it look at the input-method setup. So when the platform has no usable module, the user types and sees romaji with no hint of the cause. The check depends on facts at startup: the platform name from QGuiApplication::platformName() and which input-method modules are installed. It fits best right after window.show(), so the notice can be parented to the visible main window and appear once.

I will hand the widget two things, os::InputMethodEnvironment::current(platformName) and os::availableInputMethodModules(), and leave the decision to it. That keeps the logic testable without a running window. Tests should pin down that a working setup shows nothing and that a missing module shows exactly one notice. I still need to look at whether the notice should be non-blocking, so startup memory release and the event loop are not held up.